The benchmark measures the garbage collection report at a single size, 500,000 CIDs. It never checks how the repository window copes with a much larger report, or with a node that keeps streaming removed CIDs until its connection drops. Those are the cases where memory can run away, and nothing watches them. The benchmark should measure the report at several sizes, including millions of CIDs, and also measure an answer that never ends. For each it should report time, peak memory and line count, and say what the window shows afterwards. This lets regressions in memory use and in error handling be seen.

Today the gc-cids option takes one number, 500000 by default. The gc step is one entry in the stepRuns table next to notpinned, add and remote. That table reads an option as a single integer, runs the task once and stores the figures under one key, gcReport. There is no way to measure the report at two sizes in one run, and no way to describe a node whose garbage collection answer has no end. The printing side reads only the single gcReport object.

What I need is for gc-cids to accept a list, with a default of 500000,6000000, plus a separate size for the endless case. For that I add a gc-endless-mib option with a default of 1200. The connection is cut after that many MiB of the answer, so the scenario has a defined stopping point. I take the gc entry out of stepRuns instead of stretching the table, because the table's shape is one integer giving one object. The gc step now produces an array plus an optional second object.

In its own block, guarded by wanted("gc"), I loop over counts(parser.value(gcCidsOption)). I probably need to check that counts() parses a comma list the way the sizes option does. Each size calls runTask("gc", count) and appends the result to a gcReports array, which I store only if it is non-empty. Then, if the endless MiB value is above 0, I run a new "gcendless" task and store its figures under gcEndless. In both places an empty result returns 1, as the other steps do. The new option also has to go into the addOption list. The task dispatcher needs a branch that maps "gcendless" to measureEndlessGc.

The printer must switch from gcReport to iterating gcReports and add the gcEndless output, including peak memory, report lines and the window's status text. The window itself must stop holding every CID. repoGcReport now takes separate counts and lists only what it kept, with an "and N more not listed" line. The fake node streams its gc answer part by part through moreParts and cuts it at cutAfterBytes, so the node itself never holds millions of lines either.

Edge cases: a gc-cids value of 0 or an empty list should leave no gcReports key, not an empty array. Setting gc-endless-mib to 0 must skip the endless run. A test should check the following. First, two gc sizes produce two array entries, each with cids, peakMiB and reportLines. Second, the endless run reports its mib and a status string, and does not return an empty object just because the connection dropped. Third, a report whose counts exceed the kept lists shows the true totals in its header.